The tutorial entry still speaks and plays sound directly, not through the effects the rules collect. That leaves it outside the path the rest of the game now uses for delivering speech, music and ambience, which keeps output inconsistent and harder to replay. Make the tutorial's speech and sound go the same way as the campaign's and menu's.

Right now _rodar_tutorial calls tocar_ambiente, falar and, after the phase, parar_ambiente and parar_musica straight away, through fala.h and saida.h. Effects no longer fall back to direct delivery. fazer throws EfeitoSemLista when no list is open, so every call that produces speech or sound needs an open collection around it. The campaign and menu already do this: they wrap their words in an EfeitosDaTela and use dizer, soar_musica, parar_ambiente_efeito and parar_musica_efeito.

I follow that pattern here. The opening ambience, _falar_tutorial and the F1 hint go in a block with their own EfeitosDaTela, so they are delivered before _rodar_fase starts. That is the same place where the campaign calls efeitos.entregar. After the phase, a second EfeitosDaTela gathers the stops and the completion line. I drop the includes for fala.h and saida.h and add efeitos.h. I still need to check that _falar_tutorial only goes through dizer. A test should pin down that the tutorial's opening is heard before the phase, that the stops and "tutorial.concluido" follow it, and that nothing throws.